A cut can only be saved exactly as selected. There is no way to shift its audio in time. Users want to give a delay in milliseconds when saving. A positive delay puts silence before the selection, and a negative one leaves out frames at its start. The trim view should show what the delay does before the save. A delay that would leave no frames at all should be refused before the user is asked anything.

Today TCutRequest carries the source and the TFrameSelection but no pieces. The save job builds a single piece from them: source, first, count and 1. The saved-cut report also takes its frame count from selection.count, so there is no place for a delay to enter. I want the session to hold a delay in milliseconds, with Delay and SetDelay. I also want a DelayPlan accessor that returns the plan from quarnel::PlanDelay, or nothing. It returns nothing when there is no index, when the delay is zero, when the selection is empty, or when the planner throws IoError. That last case is the one where the delay would leave out every frame. The view can then show what remains without having to handle exceptions.

I'd rather not have SaveJob re-plan the delay. Instead CutRequest resolves the selection into a list of quarnel::WritePiece and stores it in the request, so a delay that leaves no frames fails before the overwrite question is asked. SaveJob then writes request.pieces as they are. TSavedCut has to report written.frames, because with silence added or frames left out the selection count no longer matches what was written. Tests should check that a zero delay gives the same single piece as today, that a positive delay puts silence first, that a negative delay shortens the selection, and that a negative delay longer than the selection is refused.